The event parser's entry point is a pair of free functions, `parseEvent`, declared in the public header. The state it publishes and reads back lives on `CalParser`, through `lastState`. Callers should parse through `CalParser` itself, so that parsing and its published state sit in one place. The header should stop offering the free functions.

Today the header declares two free `parseEvent` overloads, one taking an optional reference date and one that also fills a `CalParserState`. Their definitions already call `CalParser::publishState`, and callers read results back with `CalParser::lastState()`. The entry point and the state it publishes therefore live apart. I want the entry point to be `CalParser::parse`, as static members declared in the CalParser header next to `lastState`, keeping the same doc comment and the same default argument. That header then needs to include `CalEventRecord.h` so it can return `CalEvent`. The definitions keep their bodies and are only requalified. The one-argument overload forwards to `parse`.

In this header I remove both declarations. I keep the CalParserState include, noting that it is there for `CalParser::parse`, because callers of this header probably still expect to reach the parser through it. I'm not keeping `parseEvent` as a forwarding alias; a single name is the point. Every caller must move to the new name: the tests and the benchmark, and any other code, which still needs a search. The existing tests do not all stay unchanged apart from the name: `orderStarts` now sends only a guessed afternoon back to the morning.